The Film and Inputs editor tests each define their own copy of the limit-case record and their own loop for checking entries at and beyond their limits. The two loops have drifted apart. The Inputs one no longer checks that a refused entry is left as typed. The limit check should be defined once and applied the same way in every editor test, so the tests cannot drift apart again.

Right now FilmTest::EntriesAreCheckedAtAndBeyondTheirLimits declares a file-local LimitCase struct (box, atLimit, shown, beyond, message). It then loops over its cases. For each one it enters the value at the limit and expects it shown as `shown` with no message. It then enters the value beyond the limit and expects exactly `message`, the box text left as typed, focus on the box and the whole text selected. Last, it restores the limit value. The Inputs test has a near copy of the same loop but lacks the "left as typed" expectation, and it finds the box with Find<QLineEdit> instead of Box. That gap is how the copies end up checking different things.

I'll move LimitCase and one CheckLimits template into the shared test fixture, next to Enter, and give it a comment stating the contract. The template takes a reference to a fixed-size array so each test keeps its brace-initialised table unchanged. It uses Find<QLineEdit> and keeps SCOPED_TRACE, so a failure still names the box. Here the loop body collapses to a call to CheckLimits(form, cases). The Film file-level struct can go, since inside the test the fixture's nested type would hide it. Inputs now also gets the "left as typed" check, so its cases need to hold under it. If one doesn't, that exposes a real difference in behaviour rather than a test bug.